When someone moves through the app with the keyboard, nothing on screen shows which control has focus. Tool buttons in the navigation bar and the tab bar, rows in the grouped tables, and the primary action button all look identical whether focused or not, so keyboard users cannot tell where a Tab or Enter press will land. Each of these controls needs a visible focus indication that fits its surroundings: on the dark navigation bar, on the light tab bar, on table rows, and on the green primary button.

The stylesheet only styles the normal, pressed and checked states. Navigation bar tool buttons get a translucent white background while pressed. Table rows switch to #e6f2ee when their pressed property is "true". The primary button darkens while pressed. None of the rules has a :focus state, and Qt's default focus rectangle is probably hidden by the custom borders and backgrounds, so focus is effectively invisible. I'll add :focus rules that reuse the existing visual language.

For table rows I'll add :focus to the selector that already handles pressed="true", so focus and press look the same. Generic tool buttons get a pale green fill with rounded corners. That fill would be nearly invisible on the dark navigation bar, so the #navigationBar rule overrides it with a stronger translucent white. The tab bar sets the same pale fill but turns the rounding off, which keeps the full-width flat tabs looking right. The primary button already has a green fill, so a background change would be weak. Instead I'll give it a permanent 2px border in its own green and lighten that border on focus. To stop the button from growing, padding drops from 9px to 7px so the total size stays the same.

Rows only show focus if they can actually take focus. The row widgets probably need a focus policy set, which I still need to check. I should also confirm that selector specificity lets the navigation bar and tab bar rules beat the generic QToolButton:focus rule. To test, I'll tab through each area and check that the highlight is visible, and that the primary button's size does not change between focused and unfocused.